The handle wrapper header defines a traits type and an alias for generic kernel handles such as threads and events, which close with CloseHandle and treat null as invalid. Nothing needs it any longer. Remove it so the header holds only wrappers that are actually used.

Today the header carries KernelTraits, whose invalid value is nullptr and whose close calls CloseHandle, plus the alias UniqueKernelHandle built on it. It sits beside FileTraits, which uses the same CloseHandle but treats INVALID_HANDLE_VALUE as invalid. The remaining traits, including FindTraits, ModuleTraits, InternetTraits and the registry and DC ones, stay as they are. The kernel-handle wrapper appears to be left over, probably because the code that owned thread or event handles has been removed or now manages those handles another way.

I am dropping both the traits struct and its typedef rather than keeping them for possible future use. Unused wrappers invite misuse: someone might wrap a file handle in it and get the wrong invalid sentinel. I still need to search the project for UniqueKernelHandle and KernelTraits and convert any remaining users first, or the build breaks. A clean compile of every translation unit that includes this header is the real test.